When a local map is coloured from a frame, the fusion node always decodes the frame's image file again at the reduction it needs. It does this even when the frame already carries a reduced copy of that image. Decoding a large file per frame is wasted work when a suitable copy is already in memory. The frame's own reduced copy should be used whenever it fits the requested reduction. When it does not fit, the file should still be decoded as before.

Right now `decodeFrameImage` takes the frame, a camera and a factor of 1, 2, 4 or 8. It reads the image file, decoding it reduced by that factor, and undistorts the result for cameras with distortion. It never looks at whatever reduced image the `MapFrame` might already hold. Frames that arrive with a reduced copy still pay for a full file read and decode. I want `decodeFrameImage` to check the carried copy first. It should use that copy when it fits and fall back to the file otherwise. Undistortion and the logged failure reason stay as they are. I will update the header comment to say the image comes from the carried copy when that fits, else from the file.

The main question is what counts as "fits". The test I have in mind covers two cases. A copy reduced by exactly the requested factor must be used. A copy reduced by 3, which the requested 4 is not a multiple of, must not be used, and the file must be decoded instead. I read that as: the requested factor has to be a multiple of the copy's reduction. When it is a larger multiple, the copy probably gets shrunk further. The copy's size is the ceiling of the full size divided by its reduction, so the shrink needs to tolerate that rounding.

For the test, I will write a 1000×750 file filled with grey 128. Then I attach, through `setReducedImage`, a copy filled with grey 60 at reduction 4, and again at reduction 3. A DOM pixel at this scene's resolution asks for reduction 4. Each run builds the map with `makeMap_idw` and requires plenty of coloured cells. It then checks that every coloured cell is exactly 60 when the copy is used, and exactly 128 when it is not.